The server now serves an H.264 stream alongside the MJPEG one, but the HTTP fuzz harness still accepts a streaming response only for GET of /stream.mjpg. It should also accept GET of the MP4 path, and check that the response's H.264 marking matches the requested path.

Right now the harness requires that any streaming response comes from a GET of "/stream.mjpg". Once the router also streams "/stream.mp4", every fuzzed GET of that path that gets a streaming response trips the check even though the behaviour is correct. Simply adding the second path to the condition is not enough, because the response now carries an `mp4` marking that says which kind of stream it is. Swapping the two paths, for example an MP4-marked response on the MJPEG path, would still pass such a loose check.

So for a streaming response I require GET, one of the two stream paths, and `response.mp4` equal to whether the path is "/stream.mp4". For a non-streaming response, `mp4` must be false, so no error or JSON reply ever claims to be H.264. The header comment at the top of the harness lists the invariants, so I update its stream clause to match. This probably depends on the response struct gaining `mp4` in another file.